Closing a serial port can hang, especially at program exit. The receive thread hands events over to the user-interface thread even when no handler is assigned for them. At exit the UI thread may no longer serve hand-overs, so Close waits forever for a call that would do nothing anyway. Events with no handler should need no hand-over, so closing never blocks on the UI thread for nothing.

Today the receive thread raises line-status changes, received chunks, the "bytes waiting" announcement and the final disconnect through `Deliver`. `CheckPresence` does the same for `OnFault`. When `synchronizeEvents_` is set and a hand-over is plugged in, and we are not already on the UI thread, `Deliver` passes the call to the user-interface thread. The lambdas already test the handler inside, but only after the hand-over has happened. So a thread with nothing to report still queues work on the UI thread. `EndingSequence` runs while the port closes, and if the UI thread has stopped pumping hand-overs at exit, that close stalls. The fix is to decide before any hand-over.

I give `Deliver` a leading `assigned` flag, the handler's truth value as the calling thread sees it. `Deliver` returns at once when it is false. Each lambda keeps its own handler test, because a handler can be cleared between the check and the call on the UI thread. I also note in the header that handlers should be assigned only while no port is open, or from a handler, since the receive thread reads them. Every caller has to pass the flag, including `CheckPresence` and probably any others I have not checked yet. A test should close a port while synchronized with an unresponsive hand-over and no handlers, and expect no wait. With handlers assigned, events must still be delivered.